Several document-list tests in this GoogleTest suite wait for asynchronous results (rows appearing, an alert showing, a cloud file being rewritten or a conflict copy vanishing) using QtTest's timed retry macros. When such a wait times out, the failure is not reliably reported to GoogleTest, so the test can carry on or even pass after the condition never came true. Waits in these tests should report a timeout as a normal GoogleTest failure. Where a wait is a precondition, the test should stop there. Where it is a final outcome, the remaining checks should still run.

These tests are GoogleTest `TEST_F` cases, but the waits use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Those macros belong to QtTest. On timeout they go through QtTest's own failure path, which logs and returns from the enclosing function. GoogleTest does not see any of that. So a wait that never succeeds may return silently from the test body, or record nothing GoogleTest counts as a failure. Either way the result is a false pass. In `CloudDeleteNeverReachesOutsideTheContainer`, a missed wait on `rowNames()` or on `alert()` would hide exactly the behaviour the test exists to check.

I want a small polling helper, `testsupport::waitFor`, in its own support header. It takes a predicate and returns whether the predicate became true before its timeout, so every call site decides for itself how GoogleTest should treat a failure. Like the QTRY macros, it probably has to keep the event loop running while it polls. The rows, the alert and the cloud-file writes all depend on queued work or file watching that only makes progress when events are processed. Its default timeout needs choosing so the existing tests keep roughly the slack they had with the explicit 5000 ms.

I am not writing GoogleTest-aware versions of the QTRY macros. A predicate-returning function is simpler and lets each call site pick `ASSERT_TRUE` or `EXPECT_TRUE`. The rule is this: waits that set up preconditions use ASSERT. That covers the first listing of "y", the alert after the delete, and the row counts of 3 and then 4 once the peer process has renamed its `.part` file. Continuing after one of those fails would only produce confusing follow-on errors. The two final outcomes in the conflict test, that `Notes.pdf` holds `delegate.bytes` and that the peer's conflicted copy is gone, use EXPECT. That way the later checks still run and show whether the user's own copy and the deliberately kept 2026-03-01 copy survived.

A few details need care. The predicates capture by reference and compare values themselves, such as `rowNames() == QStringList{"y"}`, a size check, a `readFile` result against a `QByteArray`, or `!QFile::exists`. So the failure message will only say the wait returned false and will not show the values. That is acceptable, because the `EXPECT_EQ` checks that follow still show the values where it matters. I am also rewording the comment in the delete test. It should say that another program swaps the row's folder for a link just before the delete, which describes what the test simulates more accurately than "since it was listed". Besides the new header, the helper's implementation probably needs adding to the test target's build, and other test files that mix QTRY macros with GoogleTest deserve a look.

The tests should keep pinning down the same behaviour. The delete fails with `Delete_Failed` and leaves `outside/y.pdf` untouched. Saving in conflict removes only the sync client's copy and keeps the user's files. Now a timeout anywhere along the way shows up as a real failure.